The local bridge answers any request whatever its Host header says, so a page served under some other name that resolves to this machine can reach the routes. A request whose body ends early is still routed, which can print half a ticket. An exception thrown while one request is served, such as running out of memory or threads, is not contained to that request. Wanted: requests whose Host is not a loopback name are refused with 403, bodies cut short get a 400 and change nothing, and such failures end only that connection, with no reply.

Today `handle_connection` reads a request, checks only the Origin against `origin_allowed`, answers OPTIONS with a 204 and otherwise calls `route_request`. The Host header is never looked at, and a body shorter than its Content-Length goes to the routes as if it were whole. The test for this function builds a loopback pair per case, sends the text, and never closes the client's sending side. The server therefore sees end of input only because each request happens to be complete.

The order of the checks matters, so the table test should pin it down: host first, then origin, then whole body, then preflight, then routes. I'll rename it to say so. A wrong host must win over a bad origin. The CORS header still echoes the origin (`http://evil.example`) or falls back to `*`, as `cors_headers` already does. The host cases should cover a foreign name with a port, a name that only starts with `localhost`, two Host lines where the last one is not loopback, an empty value, a trailing colon with no port, a port with a letter in it, and a bare LF inside the value. On the allowed side I want `127.0.0.1`, and `LocalHost:09230` with an upper-case header name and trailing space. That fixes matching as case-insensitive, trimmed, and tolerant of a leading zero in the port. I'm also adding origins that carry LF, CR or DEL. They must be refused and answered with `null`, never echoed.

For the cut-short body, the error text is "cuerpo incompleto" with status 400, and it is checked only after host and origin. An evil origin with a truncated body still gets the origin 403. The preflight is not exempt: an OPTIONS with Content-Length 1 and nothing after it gets the 400. Extra bytes beyond the declared length, or a body with no Content-Length at all, are not "cut short" and fall through to the 404 for an unknown path. The test cases need the client to actually end its input, so I'm folding the per-case setup into an `exchange` helper. It sends, calls `shutdown_sending`, runs `handle_connection`, drops the server socket and collects the reply. Without the shutdown, a truncated body would sit until the read timeout.

A second test proves that a short body prints nothing and runs nothing. It sends truncated bodies to `/raw`, `/pulse` and `/startup` with a `FakeSpooler` and a `FakeProcessRunner` in place, then checks that both recorded no calls. A peer that falls silent mid-body is different from one that closes, so I'll use an in-memory `MemoryStream` that times out when its input runs dry. It must produce the same 400.

For exceptions, wrapping the whole answer in a try that catches `std::exception` and returns `ReadOutcome::NothingToSay` keeps the process serving. Sending an error there is the wrong choice: the failure may be memory itself, and a half-written response is worse than none. The test uses a `MemoryStream` that throws `bad_alloc` mid-body and expects nothing sent. It also arms the runner to throw a `system_error` on its next run and expects an empty reply, with the command line still recorded once. That shows the throw came from inside the route.

Beyond this file, the request parser has to keep the Host value, lower-cased and trimmed, with the last line winning. A parser test should show the blank line is found however the reads split it. The accept loop should pause briefly after a failed accept so it does not spin. `host_allowed` needs to exist next to `origin_allowed`.